When the settings store refuses a group of statistics writes, for example because another program holds its write lock as a match ends, the group is thrown away. The player's match history, player records and high scores are then silently lost, even though the game already showed them. A refused group should stay intact so that it can be written once the store accepts it. Until then, anything the game reads back, such as the history list, should show what the group will write and not the stale stored values.

Today `TStoreBatch::Apply` throws `ERegistryException` when the store refuses the write, and the test `ARefusedWriteLeavesTheWholeHistoryAsItWas` expects the batch to be empty afterwards. The store itself is left as it was: the history still starts with "match 1" and no player record appears, so the write is all-or-nothing. That part is right. The problem is that emptying the batch throws the writes away too. Once the refusal is only temporary, as with another program's lock (the store tests now check that such a refusal carries the `Locked` cause), the match is gone for good.

The cause is simple. Apply empties the batch whether or not the write succeeds. I want Apply to clear the batch only after the store has taken every write. On a throw the batch should keep exactly what it held, so the test compares `Size()` before and after the failed call, and a later `Apply` on the same object should write the whole group. To show the store accepting again, the test drops the refusing trigger through a second sqlite connection to user.db. Then it checks that the second Apply empties the batch and that the history reads "match 2" then "match 1", with the player record "Ann,1,0".

Keeping the batch raises a second need. While the writes are pending, the game still reads statistics, for instance the history dialog. If it reads the store it shows old data that contradicts what the player just saw. I could write the pending values into some in-memory copy of the store, but the batch already holds the ordered writes and key deletions, and replaying them in order is what Apply does. So I'd rather add a read-only view, `TBatchReader`, built from a batch and a store. It answers the same `ReadString`/`ReadInteger`/`ReadBool` calls by looking at the batch first and falling back to the store. Because the history helpers take a reader, `ReadMatchHistory(through)` can show "match 2" before it reaches the disk.

The edge cases decide whether this view agrees with what Apply will leave. The last write to a value wins, even when the earlier write used a different case of the path, so "SETTINGS\\name" overrides "Settings\\Name". A `DeleteKey` hides every stored value under that key, so PlayerName2 reads the default. A write made after the delete inside that key is still visible. Values keep their type conversions: an integer reads back as text "42", false reads as "0" and as integer 0, and text that is not a number reads the integer default. Paths the batch never touches, like Sound, come from the store, and missing paths give the default.

Around this, other code probably needs work, judging from the dialog and program tests. The dialogs keep the refused batch, warn the player once naming the settings file, and retry on a timer, before the store's next write and at exit. The store needs a hook so that kept writes go before any later write, and a refused kept group blocks later writes so that nothing lands ahead of it. Those details still need a careful look where they live.

For this file, the tests should pin down two things. The first is the retained batch: the same size after a refused Apply, readable through the batch, and fully written and emptied by a later successful Apply. The second is a table-driven test of the reader covering last-write-wins, case-insensitive paths, deleted keys, type conversions, store fallback and missing values. That table checks all three read calls for each path.